The rich-edit header pulls the whole RTF reader/writer interface into every program that uses the control. Those callers only need the result of an RTF read, yet they see reader limits, code-page conversions and Qt document plumbing. That surface should shrink to what they actually use.

Today rich.h includes platform/rich/rtf.h so that RtfReadResult is known where the control reports how a read went. That one include exposes all of rtf.h above the platform: RtfToDocument, DocumentToRtf, the face helpers, the reader limits such as RtfMaxDepth, and the Cp1252ToUnicode/UnicodeToCp1252 wrappers. I plan to move RtfReadResult, and probably RtfLooksLike, into a small header of its own. rich.h will include only that header, and rtf.h will include it too, so platform code keeps compiling unchanged.

I'd rather do this than forward-declare the struct, because callers need its complete type to read ok, error and truncated. Some files then need rtf.h directly. The control's implementation file needs it for RtfToDocument and the rest. Any other caller that reached rtf.h through rich.h needs a look too. The cp1252 wrappers are dropped, so their uses in the reader and writer call cp1252::FromChar instead. The test is simply that everything still builds and that the RTF read and write results stay the same.